The colour lookup has two nearest-colour searches. One is vectorised with SSE2 and processes 16 entries at a time. The other is a plain scalar loop. Only one of them is compiled in, and it is private, so nothing checks that the vectorised search returns the same entry as the scalar one. This matters most on ties across 16-entry blocks and on awkward palette sizes. I want both searches reachable from tests in the same build, so that a test can check they agree for every palette size, including empty and full palettes. The cache behaviour and the results for callers must stay as they are.

Right now TFastColorLookup::Nearest is private and has two definitions. Which one is compiled depends on FRAMOLO_COLOR_SSE2. On SSE2 builds it computes distances in 16-bit lanes, 16 entries per block, and returns 0 when there are no blocks. Otherwise it runs a scalar loop that sums absolute channel differences and keeps only strictly smaller distances, so on a tie the lower index stays. FillBin calls it and stores the result in binCache_. Because only one path exists per build, the SSE2 path can never be compared with the reference loop. The test that compares against a plain lookup probably exercises whichever path was compiled, not the two against each other.

I will move the scalar loop out of the #else branch into its own function, NearestIndexPortable, and compile it unconditionally. Nearest becomes NearestIndex. On SSE2 builds it keeps the vectorised body. Without SSE2 it simply forwards to the portable function. Both functions go public in the header, with a comment stating the contract. The contract is the first entry with the smallest sum of absolute differences, with no cache involved, and 0 for an empty palette. FillBin switches to NearestIndex, so cached results do not change. I considered testing through a compile flag or a friend test class. Making both functions public is simpler, and it lets a test call both in one binary without rebuilding.

The edge cases are these. An empty palette must give 0 from both functions: the loop never runs and best stays 0, and the SSE2 path returns 0 early. Sizes that are not a multiple of 16 leave padding lanes in the last block, and the vectorised path must ignore them. Ties between entries in different blocks must resolve to the lower index, matching the strict less-than in the loop.

The test should cover sizes 0, 1, 2, 15, 16, 17, 31, 100, 255 and 256. It should use a coarse channel spread, so that duplicate colours and ties are common, and a full spread. It should assert that NearestIndex equals NearestIndexPortable for many random queries. On non-SSE2 builds the test passes trivially, which is acceptable.